The workspace watcher's background thread wakes every period (2 s) for as long as a workspace is open, even when nothing in the folder changes. An idle program open on a quiet folder therefore keeps waking the process, which wastes power and CPU for no reason. When the kernel's change feed is trusted and every folder is watched, the thread should sleep until a change is actually reported. Changes must still be batched the same way, dropping the watcher must still end the thread at once, and the fallback polling must stay as it is.

Right now the `poll` thread loops on a `condition_variable_any::wait_for` with the stop token, the period, and a predicate that is always false. Only a stop request wakes it, so the drop of the watcher ends the wait at once, but otherwise it wakes every period and calls `poller.poll`. That is fine when the feed is missing or untrusted, because a pass then has to list the folders. When the inotify feed is trusted, though, a pass only looks at what the feed names. If the feed names nothing and no file needs rechecking, the wake-up does nothing useful, and it happens every period forever.

I want the thread to block on the feed's descriptor while a pass could only see what the feed reports. `Poller` can decide that. It needs a `quiet_descriptor()` that returns the feed's fd only when `feed_.trusted()` holds, `links_as_folders_` is off, and `rechecks_` is empty, and returns -1 otherwise. Racy files, links and files with several names land in `rechecks_`, and they have to be looked at every period until they settle. After they settle the descriptor becomes available again on a later iteration, because I ask for it afresh each time through the loop.

The condition variable cannot wait on a file descriptor, so the stop also has to become a descriptor. I'll create an eventfd in `start` (CLOEXEC and NONBLOCK) and hand it to the thread inside a small move-only owner that closes it. Inside the thread a `std::stop_callback` writes 1 to it when the stop is requested. Then both sleeps use `poll(2)`. The first, `sleep_until_named`, waits with no timeout on the stop fd and the feed fd together. The second, `sleep_until`, waits for the period on the stop fd alone. After the feed wakes the thread, it still sleeps one period before the pass, so a write's steps or a burst of them arrive as one batch, as before. I considered keeping the condition variable and adding a separate waiter thread, but that means more threads and more locking for no gain. An eventfd keeps everything in one poll call. If eventfd creation fails, `start` should return an internal error, the same way it does when the thread cannot start.

Edge cases. EINTR retries in both sleeps, and `sleep_until` recomputes the time left on each retry, rounding up to milliseconds and clamping at zero. If the indefinite poll fails for another reason, I fall back to the period sleep rather than spin or quit. A stop requested before the callback is registered still works, because `stop_callback` runs immediately in that case. Because the eventfd is nonblocking and never drained, it stays readable after a stop, so every later wait also returns at once. That is what I want. Readiness on the feed fd is only a trigger; the pass itself reads the feed.

The header comment has to change. It should say the thread sleeps until the kernel names a change while the feed is trusted and nothing needs a look every pass. It should say the period now means settling time after the first named change, with polling every period only in the fallback. It should also say a wait under way, not only a poll, is abandoned on drop. The `period` note in `start`'s comment needs the same update.

For the test, I'd start a watcher, wait out the racy window plus a few periods so `rechecks_` empties, and then count the voluntary context switches of the other threads in `/proc/self/task` across ten quiet periods. Only a couple should be allowed. After that, a rename and then an append must still produce the expected batches. The existing drop test with a one-hour period already checks that the stop cuts the wait short.